Printed commissioning reports break pages badly. A section heading can sit alone at the foot of a page while its fields, notes or table rows start on the next. The signature block can be split across two pages. Sometimes an empty last page is printed. The saved PDF is also titled only with the generic report title, so several saved reports cannot be told apart by their title. A report handed to a customer should read cleanly on paper, without blank pages, and its title should name the station it covers.

Today `PaintReport` builds the `QTextDocument` through `ReportTextDocument`, gives it the body page size (device height less the footer) and paints `doc->pageCount()` pages. Qt's rich-text layout moves a table row or a line of text whole onto the next page. It has no notion of "keep with next", though. So a heading from `InsertHeading` can end a page while the first field row, note or table row begins the next one. The signature table that `InsertSignatures` builds can also split between its rows. The trailing empty block that `LeaveTable` leaves after the last table can fall onto a page of its own, and `pageCount()` then counts that blank page.

Qt offers no keep-together property, so I apply it myself once layout is known. While the document is built, I record pairs of block positions that must share a page. One pair runs from each section heading to the first block of what follows it. The other runs from the first block of the signature area to the last position of the signature table. After `setPageSize`, I walk these groups in document order and ask the layout for the bounding rects of the first and last block. If they land on different pages, I set `PageBreak_AlwaysBefore` on the first block. Each break pushes everything after it down, so the order matters, and I query the layout for each group only after the earlier breaks are in place. Another option is forcing a break before every heading, but that would waste paper. Moving a heading into the table's header row would not cover fields or notes.

Choosing the "first body block" needs care. For a table, the heading should stay with the first data row, not just the column-heading row. If the table opens with group-heading rows, it should stay with the first row below them, and the search is bounded by `table->rows() - 1`. The table is only reachable inside the insertion, so `InsertTable` has to return that position. For a section with fields, the start is the block after the heading. For notes, it is the note's block. A section with none of these records nothing, and with no signers nothing is recorded for signatures.

Some groups should be left alone. A group taller than a page cannot be kept together, and breaking before it would only add a near-empty page. A group whose first block already starts a page needs no break either. When working out which page a group starts on, I add the first block's top margin. That way the space before the signature area (`setTopMargin(24)`) does not count as content on the earlier page.

For the page count, I replace `pageCount()` with the page of the last block that has non-blank text, with a minimum of one page. That drops a trailing blank page without cutting real content. The keep handling stays private to painting: `ReportTextDocument` keeps its signature and returns the unpaginated document, because it has no page size to work with.

The PDF title should come from `ReportFileTitle(document)` rather than `document.title`, so it names the station the document is about. The HTML output presumably uses the same function. Tests should pin down several things. A section heading pushed near a page end must appear on the same page as its first row. The signature lines must not be split. The page count in the footer must match the pages that actually hold content. The PDF title must carry the station name.